The benchmark that compares how long the shipped program and Glyphcode each take to reach their main window gives unreliable ratios on a shared or busy machine. It takes the medians of each side separately and divides them, so load that rises and falls from one second to the next can land on one side's samples more than the other's and skew the comparison. We want the benchmark to also report a comparison that holds up under load that changes quickly, for both clock and processor time, with enough samples for the median to be stable.

Today BM_LaunchToMainWindow runs 15 iterations. In each one it starts the program with timeStart, then Glyphcode, and keeps their wall and cpu times in four separate vectors. At the end it reports the medians of each vector, plus "ratio" and "cpu_ratio", which divide one median by the other, and the one-minute load average. Even processor time, which is less disturbed, is still taken from medians collected independently.

The weak point is that dividing medians loses the pairing. The two starts inside one iteration happen right after each other, so they see nearly the same machine state, but the median of the program's times and the median of Glyphcode's times can come from different iterations with different load. If I take each iteration's own ratio, started over opened, and then the median of those ratios, most of the short-lived load cancels inside each pair. So I collect two more vectors, pairs and cpuPairs, one wall ratio and one cpu ratio per iteration, and report their medians as "pair_ratio" and "pair_cpu_ratio". I keep the existing counters, because the absolute times are still useful and dropping "ratio" would break comparisons with earlier reports.

Taking per-iteration ratios means a division per sample. The wall time of a start that painted its window should be positive. Processor time is probably positive too, but I should check how timeStart measures cpu; a zero would give infinity, which a median mostly tolerates, though that is worth a look. The one-time warm-up start before the loop stays as it is, so neither side pays for the first file reads.

I raise the iteration count from 15 to 31. That gives more samples for the medians and keeps the count odd, so median picks a real middle value and no averaging of two. The comment above the benchmark needs updating to describe the two new counters and why they resist quickly changing load. There is nothing to test beyond the benchmark itself; running it should show the two new counters next to the old ones.